The two ModelCascade factories, processAreas and workProducts, build the same cascade by hand. Both register the selectors for level, KPA, goal and practice and the descriptions for goal and practice with the same columns and key counts. They differ only in the table name and in the column names for the last id and its description. Any fix to the shared wiring, such as a column rename or a key-count change, has to be made twice and can drift between the two. I want the shared wiring defined once, with both factories keeping their current behaviour and public signatures.

Right now processAreas creates a ModelCascade on "cmmi_kpas" and workProducts creates one on "cmmi_docs". Each then makes nine near-identical calls. The first selector is vx_level with the level flag set. Next come vx_kpa, vx_goal_id and vx_practice_id, then a table-specific id: vx_subpractice_id or vx_doc_id. The descriptions follow the same order. vx_goal_desc with key count 3 is attached to both the KPA and goal combos on the same goal widget. vx_practice_desc with key count 4 goes on the practice combo. The table's own description column, vx_subpractice_desc or vx_doc_desc with key count 5, goes on the last combo.

The only inputs that vary are the table name, the last id column, the last description column, and the concrete widgets. That is the whole problem: duplication with three string parameters of difference. I plan a private static helper, byLevel, declared in the header next to the constructor and the addSelector and addDescription declarations. It takes the table, id column, description column, records, a list of five combos and a list of three description widgets. The public factories become one-line forwarders. The records source is moved into the helper just as it was moved into the constructor before, so ownership semantics don't change.

I considered giving the helper ten named widget parameters instead of two lists. That mirrors the public signatures, but it repeats the long parameter lists a third time and invites argument-order mistakes between widgets of the same type. I also considered a table-driven struct describing columns. That is heavier than two callers justify. Brace-initialised QList<QComboBox*> and QList<QWidget*> keep the call sites compact and read positionally in cascade order. The cost is that index meaning lives only in a comment, so I'll write one above the helper stating the order and that the goal description follows both the KPA and goal choices.

Edge cases: the helper indexes combos[0..4] and descriptions[0..2] without checking sizes. Both callers always pass exactly five and three, so this is fine as long as it stays private. Null widgets are passed through exactly as before, so whatever addSelector and addDescription did with a null pointer is unchanged. The order of the addSelector and addDescription calls is preserved. That probably matters, since addDescription's key count refers to "the top keyCount selectors", which depends on registration order.

Beyond the header declaration, nothing else should need to change. The public factory signatures stay identical, so callers compile as before. I should still grep for any other factory in this class that follows the same level/KPA/goal/practice pattern and could use the helper too. I don't know of one offhand.

A test should pin the behaviour both factories already had. For each factory, feed a small records source and verify that choosing a level filters the KPA combo, and so on down the chain. The goal description should update on both KPA and goal changes. The practice description should use vx_practice_desc. The last widget should show vx_subpractice_desc or vx_doc_desc respectively. The test must also confirm that processAreas reads "cmmi_kpas" and workProducts reads "cmmi_docs", which catches swapped table or column arguments in the forwarding calls.